Every model type has its own hand-written stream printer, and the list of printable types is kept by hand in three places: the declarations, their definitions, and the concept that enables fmt formatting. When a field or a type is added to the model, the printed form can silently fall behind the JSON form, which already knows every field by name. I want printing of records and enumerators to come from the same field descriptions the JSON code uses. Adding a field or type should then need no extra printing work, and failure reports should show every field, with strings shown byte-exactly.

Right now this header declares one `operator<<` per model type and per enumeration, from `Segment` through `Application`, plus the two enum kinds. The bodies live in a source file. A separate `ModelValue` concept repeats the same list with `std::same_as` so that `fmt::formatter` picks up `fmt::ostream_formatter` for exactly those types. The JSON encoder and decoder already walk records generically through a private `json_fields.hpp`. It supplies `JsonRecord`, `JsonEnum`, `RecordFields<T>::fields` (name plus member pointer) and `Enumerators<T>` with a `type_name` and a name table. So the knowledge of what fields a record has exists twice, and only the JSON copy is used generically.

The fix I want is one field description that both the JSON code and the printer read. I'll promote the table header to `zor/package/fields.hpp` under `zor::fields`, with the concepts renamed `Record` and `Enumeration` and the enumerator type name exposed as `name`. The same `name` serves as the record's name in `RecordFields`. The JSON encoder, decoder, chrome trace and profile table code then switch includes and qualified names. The decoder's error messages use `Names::name` instead of `Names::type_name`. I could instead keep the per-type printers and only replace the concept with a trait, but that still leaves the field lists hand-maintained, which is the actual drift risk.

The printer becomes two constrained templates in `zor`. An enumerator prints its name. If the value has no name, which can only happen for a value built in memory, it prints the enumeration's name followed by the number in parentheses. A record prints its name, then ` {`, then each field as `name: value` separated by commas, then ` }`. I fold over the tuple of fields with `std::apply`. A record with no fields would come out as `Name { }`. Since the templates live in `zor` and the model types do too, nested records and enums inside a record resolve to these templates through argument-dependent lookup when `write_field_value` does `out << value`.

Field values need some care. `std::string` goes through a `write_quoted` helper that escapes quotes, backslashes and control bytes, so a report shows every byte. That helper needs a definition in a source file, probably where the old printers lived, and those old per-type definitions go away. `std::uint8_t` would print as a character through plain streaming, so it is widened to `unsigned`. Vectors print in brackets with `, ` between elements, recursing element-wise. That means a byte vector prints as decimal numbers in brackets, not as the hex string JSON uses. For a human reading a report that is acceptable. Everything else falls back to `out << value`.

The fmt specialisation is now constrained on `Record<T> || Enumeration<T>`. Any type that gets a field table is formattable automatically, and types without one are left alone. I should check that no other code defines its own `operator<<` or formatter for a model type that would now be ambiguous with these templates.

Tests should pin down a few things. The exact text for a simple record, including field order and separators. A string field containing a quote, a backslash and a control byte. A `uint8_t` field printed as a number. A vector of records and an empty vector. An out-of-range enumerator printed as its type name and number. `fmt::format("{}", ...)` giving the same output as streaming. Together these catch both formatting regressions and a field table that falls out of step with the model.